The test sources use a mixed brace style, with function and test bodies opening on their own line, and some lines run far too long to read comfortably. This file should follow the same formatting as the rest of the suite: attached opening braces and long lines wrapped. Behaviour must stay unchanged.

In this fuzz structural test, the TEST for the rule count at its edges opens its body on the next line, and the statement that appends each rule's text to sample.bytes runs well past a sensible column. Other test files in the project are getting the same treatment at the same time. So this is one consistent style pass, probably driven by the project's formatter settings, rather than a hand-edit of one file. I'll reformat rather than restructure: move the opening brace onto the TEST line, and break the concatenation after the += so the continuation carries the whole right-hand side.

I won't split the string into several appends or introduce a helper. That would touch semantics for a purely cosmetic goal. The produced bytes must stay identical: "Regel ", the index, CRLF, the guid, CRLF, "*." plus the index, CRLF. The rule count stays at MaxAnzahl + 1. No new test is needed. The existing assertions on runFuzzEntryInChild and structuralCases simply have to pass as before.